The simulation spells out the "efficiency must be above 0, otherwise use 1" fallback and the battery-energy sum over and over, in several engine files. The copies already differ in form and can drift apart. One definition of each rule should serve all callers, with unchanged numeric behaviour.

In sourceStep, when a power station runs in inverter mode, the state of charge drops by output over efficiency. The efficiency comes from an inline ternary that calls inverterEfficiency.value_or(1) twice and falls back to 1 when the value is not above 0. buildSnapshot has the same expression for the remaining-time estimate. Another file keeps a private copy in an anonymous namespace, and the solver repeats the same pattern for the stabilizer and grid-tie `efficiency` field. batteryWh lives in the solver file, and two places rebuild a bank's total Wh with a loop.

I am moving inverterEfficiencyOf, efficiencyOf and batteryWh next to stationOutputOf and declaring them in its header, so every caller shares one rule. I chose free functions on Source rather than methods, because stationOutputOf already works that way. Here sourceStep only swaps its inline expression for inverterEfficiencyOf(src). The result stays the same because sourceStep checks src.spec before this point. Spec-less sources and efficiencies that are zero or negative still give 1.

balanceInverter used to take the raw value with no positive check. It now gets the clamped value. That is a small behaviour change for bad specs and needs a look. The per-bank total loops switch to a bank `wh` field, which has to be filled wherever banks are built.

Tests should pin down state-of-charge drain and the remaining-time estimate with efficiency 0.9, 0 and absent.